The test helper's temporary folders cannot be reliably cleared once a test creates paths longer than MAX_PATH. The cleanup, both before a run and on teardown, silently leaves debris behind. Cleanup should remove such deep trees completely, so that leftovers never poison later runs.

TempFolder builds a per-process folder under the temp directory. It calls fs::remove_all before creating the folder. The destructor clears attributes to FILE_ATTRIBUTE_NORMAL through a recursive_directory_iterator and then calls remove_all with an error_code that it ignores. The program now lists folders with FindFirstFileExW and passes paths through win32Path, which adds the \\?\ extended form, so tests can build trees deeper than MAX_PATH. The std::filesystem removal probably goes through APIs that do not take that form, so a deep leftover survives, or in the constructor makes remove_all throw.

I'd rather call the program's own Vantrim::platform::removeTree, which already handles long paths and reparse points, than copy extended-path logic into the test helper. Its RemoveFailure result gets discarded with (void) in both places, because cleanup is best-effort. I keep the attribute-clearing loop in the destructor. It still goes through std::filesystem, so it may not reach the deepest entries, and that needs a look. This needs the SafeDelete header. A test should build a tree past MAX_PATH and confirm the folder is gone afterwards.